The maximum-flow methods mishandle two inputs. With an arc of negative capacity, Ahuja's method probably does not see the arc as full, and may try to push flow through it. When the total flow goes past 32 bits, Fulkerson and Scaling keep augmenting to the very end before refusing, which can take minutes. Both should be fixed: no method should put flow on an arc below zero capacity, and the refusal should come promptly. There should also be tests where the second augmenting path must undo flow on a cross arc, for maximum flow and for Busacker's min-cost flow.

In Ahuja's method, GetForwardArc in AhujaState skips an arc only when PHI[k] == C[k] or the distance labels do not fit. An arc with capacity −2 starts at PHI = 0, so it is not equal to C and counts as admissible. The method then probably sends flow along it and leaves a PHI that is neither zero nor a valid flow. Fulkerson and Scaling presumably reject such an arc already, since their residual test is likely strict. Changing the comparison to PHI[k] >= C[k] makes "full" mean "no room left", with negative capacities included. That is simpler and more local than clamping capacities when the net is built, and it leaves the input untouched.

Fulkerson and Scaling add up total over 64 bits and call CheckedTotal only after the loop. With three parallel arcs of capacity big, the maximum is 3·(2³¹−1), and the labelling moves at most 32 767 per augmentation, so reaching the end takes a very large number of passes. I want to call CheckedTotal inside the loop right after each augmentation. It raises the same "total hors limites" message as soon as total leaves the range. I keep the final call, because it is still what gives F its value. Ahuja does not get this change, so the test skips it by name.

The overflow test needs more than the message. After the refusal, the sum of PHI over the three arcs, taken in int64_t, must be greater than big and at most big + 32767. That shows the methods stopped at the first augmentation past the range and did not run to the maximum. The test file needs <cstdint> for int64_t.

For negative capacities, I test every method in kMethods on two nets. The first is a lone arc 1→2 of capacity −2, which must give F = 0 and PHI[1] = 0. F starts at −1 so that a method which never writes F is caught. The second places that arc next to a route 1→3→2 of capacities 4 and 3, and it must give F = 3, still with nothing on the bad arc. This second net shows the method does not just stop at the bad arc, and that it still finds flow elsewhere.

Cancelling flow on a cross arc is a case I want in FlowCases. The net has six nodes. The shortest path 1→2→3→6 fills 2→3, and the maximum of 2 needs 1→2→5→6 plus 1→4→3→6, so the second path must take 2→3 backwards. Every other arc on that path has capacity 5, so only the reverse residual of 1 bounds the augmentation. A wrong reverse capacity would therefore show up in the result. The existing loop checks each method against the expected value and also runs CheckFlow.

For Busacker I use the same net with costs. The first path costs 3, and the second is 1→4→3→2→5→6 at 2+2−1+2+2. Asking for 10 must give F = 2 and K = 10, leave PHI[3] at zero on 2→3, and pass CheckFlow with "(no error)". That checks that the negative reduced cost of the backward step is counted and that the cancelled unit really goes back to zero.